The session and music grids in the main window get their column widths straight from stored twips at 15 per pixel. When the program's font is larger than the design's, the "Duración" header no longer fits its column and is cut off. Columns should widen enough for their headers to show in full. The widths saved at exit must still be in the design's twips, so a column the user never touched keeps exactly its stored value.

Right now twipsToPixels divides by kTwipsPerPixel and rounds. widthToStore hands back the stored twips when the pixel width still matches that conversion, and otherwise multiplies pixels by 15. That keeps 800 from turning into 795, but font size plays no part anywhere. I want one factor, 1 or more, applied to every column alike so the layout keeps its proportions. It comes from "Duración": its text advance, plus the header margin on both sides, plus a little slack, compared against the narrowest design width of 800 twips. columnScale returns 1.0 when the header already fits or when the stored width is zero or less. twipsToPixels multiplies by the scale. widthToStore divides by it and rounds, so what gets saved is still design twips.

In the window I keep the scale in a member, use it when the columns open, and use it again at exit. The unit test should pin down a few cases. 800 twips become 53 px and come back as 800, while 54 px comes back as 810. At a scale that makes 800 twips 70 px, 800 and 2580 both survive the round trip, and 300 px gives 3429. A header that fits, or zero stored twips, gives a scale of exactly 1. The window test can no longer expect exact pixel values. It should check that the header fits, that the column is never narrower than 53 px, and that a width the user changed comes back within its bounds.